The scale-dialog tests can only run when some earlier test in the same binary has already created the application object. The fixture builds its main window as a plain member, so the widget exists before the fixture's setup makes the application. When these tests run first or on their own, for example with a filter, Qt refuses to construct the widget and the run aborts. Each test should stand on its own, in any order. The window it scales should be created only once the application exists, and it should be gone again after each test.

Today `SkalaTest` has a `QWidget window` data member. gtest constructs the fixture object first and only then calls `SetUp`, and `SetUp` is where `zk::guitest::EnsureApp()` runs. So the member widget is built before any application is guaranteed to exist. Qt does not allow a QWidget before a QApplication, so whether these tests work depends on what ran before them in the same process. That order dependence is the bug. It shows up whenever `SkalaTest` is the first GUI fixture to run, or the only one.

The fix is to stop making the widget a value member and to create it inside `SetUp`, right after `EnsureApp()`. I hold it in a `std::unique_ptr<QWidget> owned` so it is still destroyed with the fixture, and I keep a plain `QWidget* window` pointing at it so the tests read much as they do now. A raw `new` with no owner would leak a visible window into later tests. A `std::optional<QWidget>` with `emplace` would also work, but the unique_ptr plus pointer is the more ordinary form, and the comment at the creation site can say why it happens there.

Ownership needs a check. `storage` is created as `new TQXStorageXml(window)`, so it is a child of the widget and goes away when `owned` is destroyed. That happens after `TearDown` has reset `TGlobalnaSkalaFormy`, which matches today's order, where the member widget also outlives `TearDown`. `window` starts as `nullptr` and is only used after `SetUp`, so no test can touch it too early. The `resize(400, 200)`, `SetMainDataStorage(true)` and `show()` calls stay the same, just through the pointer.

Every test body that reads `window.size()` has to switch to `window->size()`. That covers the 125% case with its Anuluj path, the 50% OK case, and the non-main-storage case. The expected sizes do not change: 800×400 at 200%, 200×100 at 50%, and 400×200 left alone when the storage is not the main one. The tests' meaning is untouched; only the lifetime of the window moves. Other fixtures that keep widgets as members probably have the same hazard and are worth a look, but this fixture is the one I am fixing.

What should pin this down is that the `SkalaTest` cases pass when run alone through a gtest filter, as well as in the full suite. Their existing size assertions then keep checking that scaling resizes only the main storage's window and that the dialog's own size never changes.